The writer that saves a file beside itself and renames it into place lives among the document code. Yet the position history and syntax-definition settings need it too, and the definition writer keeps its own weaker copy. Every saver should share one writer that reports a readable reason when it fails.

Right now `WriteSelectionToFile` and `TFilePosHistory::WriteFile` call `WriteFileSafely`. It returns a bool, and the error text comes back only through an optional out-parameter. That text is a bare "what: strerror", and the non-regular-file case has no errno reason at all. `WriteDefinitionSettings` does not use the shared writer. It writes a pid-suffixed sibling file with `ofstream`, sets permissions and renames it over the target. That probably replaces a symlink instead of writing through it, and it has none of the in-place fallback for hard links. The writer does not belong to documents, so I move it to the platform layer. I also make the whole-file call return a status, so callers check `.ok()` and can show a full message naming the file.

In this file only the includes and the call change. On failure the user still sees `kMsgErrorSaving` with the name, and the read-only check is untouched. Inside the writer, every error path records its errno reason, and a folder as target maps to EISDIR. The tests should pin exact messages: "Cannot write \"…\": Is a directory." for a folder and "No such file or directory." for a missing parent.